The simulated bus keeps its own private copy of the report wire format: header byte positions, report kinds, sub-kinds, pairing results, status-flag bits and several payload sizes. The real report handling defines the same format separately, so the two can drift apart and simulator tests would still pass against a protocol the real decoder doesn't speak. Byte and report counts are also plain ints, which can truncate for large firmware images. Firmware header parsing trusts the buffer to be long enough. The simulator should speak exactly the shared protocol definition, count in 64-bit, and parse headers only within the bytes it has.

Right now the simulator file opens with a block of private constants. There is an 8-byte header description (marker, kind, sequence, status, sub-kind, little-endian length) and kind numbers such as battery 4, pair result 6, config data 8, status changed 10 and version 18. It also defines sub-kinds for the whole image, current DPI, DPI LED and LED bar, three pairing states, and hand-written status flag bits. sendReportLocked fills the header using literal indices 1 to 6. Payload sizes are scattered around: a literal 2 for the version payload, a literal 10 for the long-range-off report, and the LED payload sizes taken from the mem namespace. The class itself carries ReportDataBytes and reportsFor, and those take int.

Every one of these facts also lives wherever the real report decoder is defined. The simulator exists to exercise that decoder, so a second copy defeats its purpose. If one side changes a kind number or a flag bit, the simulator keeps agreeing with itself and nothing catches the mismatch. I want the simulator to use the shared protocol names: the report kinds, the header byte positions, the sub-kinds, the pairing results and the payload sizes. I'll also drop reportsFor from SimulatedBus in favour of the shared ReportsFor. The status flags are one piece I keep local, because the mouse sets them as masks. I'll derive each one from the shared bit position, for example 1 << StatusBattery, rather than writing the shifts out by hand. I also considered just moving the simulator's own block into a header. That would still leave two definitions, so I'm not doing it.

The counting path has a real overflow risk. finishUpgradeLocked computes written as an int from header.length, which is probably an unsigned 32-bit field. startUpgrade also casts header.length to int before counting reports. So I'll widen accountLocked to qint64 for both reports and bytes, make written a qint64, and pass header.length to ReportsFor without the narrowing cast. The other callers keep passing small values and won't notice the change. The declaration in the class has to change along with the definition.

FirmwareHeader::parse used to take only a pointer, which means it assumed a full header was there. shippedVersionLocked protected itself by comparing head.size() to FirmwareHeader::Size first. I'll pass the length into parse and let parse make that check, so the size guard lives in one place. findBootDevices and startUpgrade only get a bare pointer through their interface. The caller's buffer is meant to hold a whole image, so there I pass FirmwareHeader::Size and say so in a comment. startUpgrade used to test for a null image before calling parse. Without that test, parse probably has to reject a null pointer itself, and I need to confirm it does. findBootDevices returns early just above the parse, and that early return is probably its null guard.

Other places still need a look. Any other users of the old member reportsFor or ReportDataBytes must move to the shared helper. The shared DpiLedPayloadSize and LedBarPayloadSize should match the values mem used to give. The encode functions write into buffers sized by those constants, so a mismatch would overrun.

Tests should pin down the following. A report the simulator sends should decode through the real parser with the expected kind, sub-kind, sequence and length. Each status-changed flag should land on the bit the decoder reads. A firmware file shorter than a header should be skipped when looking up shipped versions. A null image should still make startUpgrade fail with "not a firmware image". Accounting for a large upgrade length should not wrap. I'd also keep a check that an empty payload still counts as one report, if the shared helper keeps that rule.